Our .VAL support loses information. Old level-3 tables' .VAL files yield no checks at all. Lookup-table settings are read but never written back, and their options are not kept. Referential-integrity sections are skipped, so any restructure or rewrite drops a table's links. Rewriting a .VAL we read should produce what the Paradox engine itself wrote, in both the old and the current layout. Values that cannot be stored faithfully should be refused, not silently altered. Truncated old-layout files should be reported as corrupt, not treated as empty. Without this, users lose validity rules and integrity links when we touch their tables.

Today the reader treats the level-3 layout as unknown and returns an empty list. The corpus test pins that down: a five-byte file and a two-byte file both come back empty. `lookup_table` is documented as read-only and never written. Referential-integrity sections are skipped entirely. The corpus expectations assert that `has_min` and `has_max` are always false, which was only true because the files that carry ranges were never parsed. The writer rejects a level-3 target, version 0x03, as invalid. So a table with an old .VAL either loses its checks or cannot be written.

I now have real level-3 files to compare against under `mtdemo`: CUSTOMER, EMPLOYEE, FILMS, STORE and TAXRATE. From xxd I can see the old layout. Its entries start at 0x35, the same place as in the newer layout. The header bytes after byte 2 hold run-time garbage. Values are in record encoding: FILMS' Year range is 1900 to 1999, and Rental Fee has a minimum of 0. So the old layout can be read with the same value decoding. Some entries check nothing (CUSTOMER 9–11, FILMS 3 and 9), and those should be passed over rather than surfaced as empty checks. A header that announces more entries than the file holds is corruption and should be reported as such, not as silence.

Lookups need their option byte kept: the entry's byte 3 carries "all corresponding fields" and "help and fill". Otherwise a rewrite changes behaviour. EMPLOYEE uses both options, and the joins files use help and fill. The lookup name has 25 bytes. After the NUL, EMPLOYEE holds leftover garbage, while origin.val holds zeros. The byte-for-byte rewrite test therefore has to mask the level-3 header from 0x03 to 0x35 and the unused tail of a lookup name. It compares everything else.

For referential integrity, I model the child links: name, master table, this table's field positions, the master's field positions, and the cascade rule. Each link entry is 0x1E0 bytes. The name is at 0, the master table at 0xD4, the rule at 0x19A, the field count at 0x19E, and the field lists at 0x1A0 and 0x1C0. I could model every byte, but much of the entry is undocumented. Instead I keep the stored entry and write it back, overlaying only the rule and both field lists from the members. That lets a restructure renumber the fields while the rest round-trips exactly. The master's part names other tables and this table's primary key, which a rebuild does not renumber, so I keep it as an opaque blob. Reading takes an optional out-parameter for the integrity data, and writing takes it as a parameter, so every caller of `WriteValFile` has to be updated.

The writer must refuse what it cannot store faithfully rather than cutting or replacing it: a picture the code page cannot hold, a lookup name over 25 bytes, or a link on a field the table lacks. Level 3 becomes writable, but it has no referential integrity, so links there are invalid. Any version below level 3 has no known layout and is also invalid.

The tests should pin down several things. The corpus checks should include lookup options and the min/max flags. FILMS' decoded ranges should be exact. Truncated level-3 files should report `kDataCorrupt`. Rewrites of the level-3 files, a lookup file and the integrity files should match the engine's bytes outside the masked ranges, and should read back to equal checks and integrity. The link fields should be read exactly. A link written for a table with an inserted field should carry the new field number, and the invalid requests listed above should be rejected.